The database file cannot grow past 2 GiB, although block numbers are signed 32-bit and could address far more blocks. Large collections hit this limit needlessly. The file should be allowed to reach the full range of block numbers, while single pictures stay below 2^31 bytes.

Today `maxFileSize` is `1LL << 31` bytes and `maxBlocks` is derived from it by dividing by `blockSize` (2048). That caps the file at 2^20 blocks. The comment says block offsets are signed 32-bit, but what is signed 32-bit is the block number, not the byte offset. So the limit is a factor of `blockSize` too tight. I want the block count to be the base figure and the byte size to follow from it. I set `maxBlocks` to `INT32_MAX` rather than 2^31 so that a block count also fits in the signed type, which means including `<climits>`. `maxFileSize` then becomes the product, taken in `std::int64_t` so it cannot overflow.

The same constant also bounded picture size. `CheckAddSource` compared a source file's size against `maxFileSize`. Picture data is probably handled with 32-bit sizes elsewhere, so I keep that bound separate as `maxPictureSize = 1LL << 31` and switch that check to it. Other uses of `maxFileSize`, and any place that turns a block number into a byte offset, still need a look to confirm they compute in 64 bits.

Tests should pin `maxFileSize` to `INT32_MAX * 2048`. They should also check that a source of exactly 2^31 bytes is reported `tooLarge`, while one a byte smaller is accepted.